From Python, `save()` refuses any design that is not one of the form's four methods. That includes least squares, min_phase, pulse, cic_comp, inverse_sinc and every rate change's lowpass, so these designs cannot be kept as `.fir` documents at all. `read_fir` should return exactly the design that was saved, with the same request, taps and figures. When a search produced the design, it should also bring back the requirement it was searched for, measured against that requirement. Two smaller gaps should close at the same time. A design with unsound figures should say so in its messages. Exported designs should record whether the Remez exchange converged.

Today `PyDesign::Save` starts with `RefuseBeside`, which throws for any `m_design.method`, and a second check throws for `m_design.rateChange`. Only then does it write `m_stored` through `StoreFields`. A `.fir` document can therefore only hold what the form's fields hold. `ReadFir` mirrors this: it rebuilds a `FormDesign` from `FieldsOf(doc.m_FilPar)` and reruns it with `bandDialog` true. Nothing beyond the form's fields can come back out of a document.

The cause is that the document has nowhere to put a request the fields cannot express. The parameter set now carries an optional extension block (`m_Extension`, holding `request` and `requirement`). `StoreDesign` writes the fields when they can hold the design. Otherwise it writes the nearest form design (`FieldsFor`) plus the extension. I will call `StoreDesign` from `Save`, passing `m_request`, `m_searched` and `m_stored`, and drop both refusals along with `RefuseBeside`. I would rather not teach the form fields new encodings for each method. Older readers would misread them, whereas the nearest-fields approach keeps such documents openable as an approximate form design.

On reading, I should not rebuild the design from the fields whenever a request is stored. `RequestOf` of those fields would give the approximation, not the exact design. So `PyDesign::Run` gains an optional `exact` request that, when non-null, replaces `RequestOf(design)`. `ReadFir` passes `FormDesignOf(request, FieldsOf(...))` as the design, so `m_design` still knows its method and rate change, and passes the stored request as `exact`. I use `bandDialog` false there, because the band table comes from the request, not from the band dialog. When a requirement is stored, I call `SetSearched` and then `MeasureOn(RequirementMask(...), QuantSpec{})`, so the figures are judged against what the search aimed at. Documents without an extension, or with an extension but no request, keep the old path unchanged.

Pulses need a fix in `RequestOf`: it must set `q.taps = span * sps + 1`. `FieldsFor` writes that tap count into the fields, and the header claims that `RequestOf` gives the request back from `FormDesignOf`. Without this the tap count would disagree after a round trip. I still need to check where `m_searched` gets set for designs found by `to_requirement`, so that `save()` actually has a requirement to store.

Two related gaps get closed too. `Run` currently collects only the notes, and flags `m_converged` false on `RemezNoConvergence`. I will append the messages from `UnsoundDesignWarnings(true, d.m_outcome.figures)`. The `true` is probably there because the exchange's non-convergence already appears among the notes, and the warnings helper needs a careful look to confirm that it is not repeated. `ForExport` never set `converged` on the `ExportDesign`. I will set it from `m_converged` for both the method branch and the form branch. The rate-change branch returns `RateChangeExportDesign` as before, so I should check whether it fills `converged` itself.

Tests should round-trip a least-squares design, a minimum-phase Remez, a pulse and a rate-change lowpass through `save` and `read_fir`, and expect identical taps and request each time. A document written by the form without an extension must read back exactly as before. A searched design must come back with `Searched()` set and its figures measured on the requirement's mask. A pulse's tap count must equal span × sps + 1. An exported non-converged Remez design must carry `converged` false, and a design with unsound figures must list the warning exactly once.